Every bulk data command, whether a build_batch or a push_batch, is first parsed into a general JSON document tree, even when it arrives in its usual shape. For big batches that costs time and memory. Those commands should be handled straight from their decoded records, while their output and error behaviour stays exactly as it is now.

At present handle_command parses every text into a JsonDocument and dispatches from the tree. cmd_build_batch already frees the parsed text before it renders, so the document does not sit in memory beside the table and the output. A scanner that reads the common spelling of bulk commands directly into records gives me a ScannedCommand. I need a small runner that takes that value. For PushBatch it feeds the candles to the universe and replies {"ok":true}. For a build it picks the format, builds the table from the decoded data, then drops the ScannedCommand before rendering, which keeps the same peak-memory discipline.

select_format only accepts a JsonValue today. Instead of building a fake value, I overload it to take an optional string_view and have the JsonValue version forward to it. That way both paths refuse unknown formats in the same way. The format error has to come before the table is built, as it does in the document path, probably.

Tests should check that scanned and general-path output match, that a bad format is rejected, and that push returns ok.